Prepared reports with many pages use far more memory than they should. Every drawn item carries its own shape, direction, pen and brush, even plain text items that never draw a line. Every page also keeps spare room in its item and row lists after it is finished. A long report is mostly text, so nearly all of that space is wasted. Items should hold only what they draw, and a finished page should hold no spare room. Repeated shapes and lines must still draw exactly as before.

Today each DrawItem copies shape, direction, pen and brush inline, and makeItem fills them only for Shape and Line elements. Label and DataText items, which are the bulk of a long report, still pay for a QPen and a QBrush they never use. In place, page.items gets a reserve sized to the current items plus the band's resolved items on every band. That is probably where spare capacity stays behind. When the page ends, nothing trims items or rows. So each finished page keeps whatever room its lists happened to grow to.

My plan is to move the drawing attributes into a separate DrawArt struct that DrawItem points to through a shared_ptr to const. Text items leave it null. makeItem builds the DrawArt for Shape and Line. The Resolved item is built once per band and copied for each placement, so every page's copy of a header shape shares one DrawArt instead of duplicating pens. I considered keeping the fields inline and just clearing them for text items, but that does not shrink the struct. I also drop the per-band reserve, which means the lists grow the usual way. Then I squeeze items and rows at the end of the page, right after the page footer is placed. Renderers that read item.pen, brush, shape or direction directly will need to go through art instead, and they must check for null. That still needs a look across the project.

The test should use a page header holding a rectangle with a custom pen and a vertical line, running over at least three pages. It checks that the pen and the direction survive. It checks that the box's art pointer is the same on every page. It checks that capacity equals size for each page's items, and that no Label or DataText item carries art.